The client only speaks Japanese. Its window, dialogs and error messages should be translatable so that an English translation can be shown, chosen by a --lang option or by the locale. Non-Japanese players currently cannot read the interface.

In this file, AddressProblemSentence returns fixed Japanese QStringLiteral sentences for the Link, Table and Key problems. They never pass through Qt's translation machinery, so a loaded English translation would not reach them, even after the window's own labels go through tr(). The function is a free function, not a QObject member, so there is no class tr() to call. I use QCoreApplication::translate with an explicit "TServerAddress" context. That is lighter than wrapping the function in a class with Q_DECLARE_TR_FUNCTIONS. It still gives lupdate a stable context that the translation file can key on.

The Japanese source text has to stay exactly as it is, escapes included (the \" and \\ in the table sentence). A changed byte would leave the Japanese fallback altered or the translation unmatched. None keeps returning an empty string. The window, dialogs and table-place code need the same treatment through tr(). A test should check that with no translator loaded each problem still yields its Japanese sentence. With the English translation loaded, Link, Table and Key should come back in English.